When the course catalogue opens, or is reopened at a different window size or language (including the Arabic layout with an empty search), it should show its very top: the header sitting above the first card. Today nothing guarantees this, and the view may open partway down, hiding the count line and the categories. The catalogue flow tests should fail if the view does not start at the top.

The live test helper can already count how many cards the catalogue grid shows and type into the search field. Nothing, though, checks where the grid is scrolled. The header above the first card only counts as visible when the view sits at its true top. For a Flickable-based view with a header and a top margin, that position is contentY equal to originY minus topMargin, not contentY equal to zero. The header moves originY negative, so comparing against zero would call a correctly placed view wrong, or miss a view that opens just below the header. I plan to read contentY, originY and topMargin from the view, allow a tolerance under one pixel for fractional layout, and report false if there is no grid at all.

Going by property names instead of the GridView type matters, because narrow layouts use some other Flickable-like item instead of a QQuickGridView. The check goes in two places. One is after the full catalogue of 20 cards has loaded. The other is inside the Arabic size loop, after the layout switch, where a rebuilt view might keep or compute a stale offset. Both use QTRY_VERIFY, since positioning can settle a frame after loading. The QML side probably needs a fix of its own so that it resets to the top. That still needs a look.